The target-size compression path still reaches the real disk directly. It writes the output, checks its size and removes a failed output through the real filesystem, even when the compressor was set up with another FileSystem. Tests that inject an in-memory or fake filesystem therefore get files on disk. All file access in this path should go through the compressor's configured filesystem.

Right now writeFile opens the output with RealFileSystem().OpenWrite, writes the bytes and closes the file. CompressTargetSize measures a written output with getFileSize and, when the search fails, removes the output with RealFileSystem().Remove. So an injected filesystem on iCompress is ignored for these three operations. I'll give writeFile a FileSystem& parameter and have it delegate to the shared WriteFile helper. I'll swap getFileSize for FileSize(iCompress.fs(), output), which stats through the given filesystem and returns the size. The cleanup Remove will go through iCompress.fs() as well. Both helpers are shared, so I keep writeFile as a thin wrapper and don't reimplement open/write/close once more. This also keeps the 0666 permission at the call site.

Every caller of writeFile now has to pass a filesystem. The JPEG resize path is one: jpgResizePreserveExif and jpgChangeSize need fs threaded through, including the lambda capture and the removal of the try.jpg file. Other callers probably need a look too. I should confirm that the fs() accessor exists on the compressor. A test should inject a fake filesystem and check three things: the output lands there and not on disk, the size is read from the fake's Stat, and a failed search removes the output from the fake.